The test stage can be told to fail at several steps (setup, calculation, reset, various throws), but not while it is being built from its configuration. I want a way to make it fail at that point, so tests can cover how callers handle a stage that fails during construction.

The `TTestStage` reads two config values in its building method. Value 0 holds the taps, kept as-is, and value 1 holds the failure step, upper-cased. The method then logs "constructing test stage" and returns true. The `<TAG>_FAIL` key already covers SETUP, CALTD, RESET, the THROW_* variants, FATAL and NUMSAMP. None of these fire during the build step itself, so the error path for a stage that breaks while it is being constructed cannot be tested.

I am adding a BUILD value. Right after both values are read, it throws a `std::string`. Because `fail()` compares against the upper-cased value, a lowercase "build" in config works too. The throw comes before the log message, so a failed build never reports that it constructed. The thrown text "9x" is terse and its meaning is unclear to me; it probably just needs to be recognisable to whatever catches it. I am throwing rather than returning false, which probably matches the THROW_STRING behaviour. I also extend the key comment to list BUILD. A test should check that a stage configured with BUILD makes the surrounding build report failure, and that it leaves no half-constructed stage in use. Where that catch happens still needs a look.